The GUI IPC service handles every desktop-app message inside one long onMessage function, a chain of type comparisons with each branch's logic written inline. This makes the individual handlers hard to read, test and extend. The wanted outcome is the same behaviour for every message type, but organised so each message's handling stands on its own.

Right now GuiIpcService::onMessage compares message.messageType against each constant in turn: ping, connect, disconnect, loginPressed, logoutPressed, dismissNotification, the two shutdown-for-installation messages, and setComputerName. Each branch does its own logging inline, and most also parse a payload or call the listener. I'll move every branch into a private member function, one per message type, declared in the header next to notify. Each body stays as it is now, including the IpcFailure returns when BoolValueMessage, IntValueMessage, StringValueMessage or GuiConnectMessage fail to parse.

onMessage then only routes by type. A string-keyed map, which is what the new <unordered_map> include points to, is cleaner than a chain of ifs. I still need to check what happens with an unknown type so that case behaves as it does today. Tests should confirm that each type reaches its listener call, that a malformed payload still yields IpcFailure, and that ping still sends kMsgPingRsp.